The batch sender's collect() takes the writer pool's lock on every call, and it is called for every row. That makes the run's thread contend with the writer threads even when no rows were refused. Collecting should stay correct but cost almost nothing when there is nothing new to collect.

Today pgs_batch_sender::collect() calls m_pool->collect(this) whenever a pool exists. That call takes m_mutex to hand over the owner's rejected rows. Because collect() runs once per row, the run's thread keeps grabbing the same mutex that writer_main holds while it records results. Nearly every time it comes away with nothing. I want a cheap check that runs first and skips the lock when nothing could have changed.

The plan is an atomic count of refused rows on the pool, covering all owners. writer_main raises it under m_mutex right after appending rejected rows, and only when the batch refused something. The sender remembers the count it last saw in m_refused_seen and calls collect only when the current count differs. It reads the count with acquire ordering, paired with release on the write.

One global counter is simpler than one per owner. It can only give false positives: another owner's refusals just cost an extra locked collect that returns nothing. It can never miss rows, because the count is raised after the rows are in the owner's state.

wait() stays untouched, so the final collection is still complete. A test should check that rows refused between two collect() calls are still picked up, and that rows refused for a different owner do not leak into this one.